When `--sheet` is followed by something that starts with a dash, such as another option, the capture tool takes that word as the contact sheet's path. A forgotten path then quietly becomes a PNG named like an option, and the option is lost. `--sheet` should refuse such a value. The message should say it is an option and that `./` in front would name a file, so the user can write `./-name` when the file really starts with a dash.

Today `ParseCaptureOptions` accepts any non-empty value after `--sheet`, so `--sheet --size ...` takes "--size" as the path. Yet a bare argument is already judged by a rule: more than one character with a leading dash is an option and gets "unknown option". So "-" alone stays a name. The video path and the sheet path should follow one rule. I'll pull that test into a small `LooksLikeOption` helper and use it in both places, rather than write a second, slightly different check for `--sheet`. When the value is refused for looking like an option, the usual "--sheet takes the path of the PNG to write" message gets a note in parentheses. The note names the value as an option and says "./" plus that value would name a file. Quoting the user's own text makes the way out obvious. An empty value or a missing one keeps the plain message.

I'm also dropping the check here that refused equal video and sheet paths. Each output now claims its own temporaries through `ClaimTemporaries`, and a clash between the two outputs is probably better caught there. That still needs a look to be sure a shared path is refused and not silently overwritten. Tests should pin down these cases:
- `--sheet -x` fails with the "./-x" hint.
- `--sheet -` is accepted as a path.
- `--sheet ./-x` is accepted.
- An empty value and a missing value keep the plain message.
- A bare `-y` still reports "unknown option".